The command-line table tool knows nothing of the tank files (.tarvol) that the window opens and saves. A tank kept in a file has to be typed again as a shape and dimensions, and a tank typed at the command line cannot be kept for the window. Users want two options. `--tank FILE` computes the table of a saved tank. `--save-tank FILE` writes the typed or read tank to a file instead of printing a table. Both should keep the tank's other sections and decimal places, and give distinct exit codes and help text for a missing, damaged or unwritable file.

Right now `parse` fills `Options` with a shape number and dimension texts taken only from the command line. It checks that each dimension has at most eight digits, and `main` then always calls `calculate`. Refusals from the run are handled inside `calculate`: the refusal goes out as JSON when `--json` is set, and its message goes to stderr with `kExitRefused`. A tank file does not fit anywhere in this flow, so the flow has to branch in two places: where the inputs come from, and what is done with them.

For loading, I'll register the file options through a small shared helper, `addTankFileOptions` into an `Options::tank` member, and call `loadTank` in `parse` when a path is given. Giving a shape or dims together with `--tank` is ambiguous, so it becomes a usage error. The file supplies the shape, the dimensions and the decimals. An explicit `--decimals` still has to win over the file. That is why I need `app.count("--decimals")`, and why `--decimals` should take exactly one value per occurrence with no extra args. Otherwise a second `--decimals` could swallow the positional DIMs, and the repeat probably would not be detected where the option values are checked. The loaded branch returns before the eight-digit check. That is fine, because `calculateFromTexts` refuses what the entry rules refuse, as it does for typed input.

For saving, the whole `TankDocument` stays in `Options`. A `--tank a --save-tank b` run then carries the passport and other sections through, and only the shape, dimensions and decimals are overwritten from the chosen values. `main` picks `saveTank` over `calculate` when a save path is set. The shared `saveTank` returns an optional refusal, probably because it validates the dimensions before writing. I'll pull the existing refusal output into a `refused` helper so that both paths report a refusal the same way, JSON included. Duplicating those lines would be the alternative the code invites, but it would let the two paths drift apart.

File faults are different from refusals. I'd rather have the shared layer throw a `TankFileFailure` carrying a message and a status than thread error codes back through `parse`. `main` catches it next to `UsageError`, prints the message with the program prefix and no usage hint, and returns the carried status. The help footer gains 65 (damaged file, or one written by a newer version), 66 (file not found or unreadable) and 73 (write failed), plus two examples. The statuses must match what the shared code throws, and that still needs a look in the cli helper.

Edge cases to watch. `--decimals` given together with `--tank` must override the file even when its value equals the default. `--tank` with only DIMs and no SHAPE: the check uses `shapeText`, and the first positional fills SHAPE, so that case is caught too. `--save-tank` with `--json` should print only a refusal, never a table. Saving after `--tank` should keep the decimals from the file unless they are overridden. And a failed load must not leave a partially filled document behind, which holds because the exception ends the run.

Tests should pin down several things. A tank saved from the command line and read back gives the same table as typing it in. Sections read from a file survive a re-save. `--decimals` overrides the file's value, and a repeated `--decimals` is rejected rather than eating a dimension. `--tank` combined with a shape gives exit 64. A missing file gives 66, a corrupt or newer-version file gives 65, and an unwritable target gives 73. A refused dimension on save gives exit 2, with JSON when `--json` is set.